While comparing the channel list against an earlier image, I want to show only the rows with certain kinds of change. Each row should sit in its place, with the rows of programs gone since then placed among the others. When comparison ends, the full list should return in its normal order. Today every row is shown in the model's order, which makes the changes hard to review.

Right now ListFilter narrows rows only by the find text: filterAcceptsRow asks the source's RowMatches with the query, and Active reports true only when the folded text is non-empty. I'll add a bitmask of change kinds, changes_, where 0 means show every row. A row passes only when its RowChange shares a bit with the mask, checked before the text match. Active has to count this mask too. Setting the same mask again should not invalidate the filter. For ordering, I'll override lessThan to compare RowPlace and switch with sort(0) while comparing and sort(-1) afterwards, which restores the model's order. Leaving comparison also clears the mask.

Because greyed rows of gone programs now appear among real rows, a drop can no longer map straight through mapToSource. The drop target must skip to the first shown row at or below the drop whose source row is below ListedRows, or else go to the end. MoveTo's upper bound should use ListedRows as well. A test should pin down the mask filtering, the place ordering, the model order after comparison ends, and drops onto gone rows.